A frame end that is still pending when the markup finishes leaves an extra, empty frame at the end of the movie. Today `<mml><Label name='a'/></Frame></mml>` gives a second, empty frame, and `<MML><Frame></Frame><Frame></Frame></MML>` gives three frames instead of two. The root's end tag, or the end of the text, should close the document without adding a frame. This should hold whether the root is `mml`, `MML`, `Media`, missing, or left unclosed.

A frame end followed by another element must still close its frame, and a frame ended twice must still leave one empty frame.

The parser treats `</Frame>` as a pending frame end. It closes the frame only when the next element arrives. Right now the root's end tag counts as that next element: `<mml><Label name='a'/></Frame></mml>` yields "L:a |", and an existing frame-end case pins that down. So every document that ends its last frame explicitly and then closes the root gets an empty trailing frame. Through the Korvane markup input, two framed blocks in `<MML>` give three frames. That is wrong for anyone who writes the natural form.

The fix belongs in the parser's handling of the closing root. The end of the document should drop a pending frame end rather than act on it. I could instead trim empty trailing frames after parsing, but that would be wrong. A frame ended twice, `</Frame></Frame>`, deliberately leaves an empty frame ("L:a |"), and trimming would erase it. A comment after the pending end must not count as an element either. The rule is about what follows the pending end, not about what the timeline looks like afterwards.

The edge cases come from combining root forms with bodies. The roots are `<mml>`, `<MML>`, `<Media>`, `<mml>` with a `<Media width height/>` element inside, no root at all, and an `<mml>` that is never closed. Each body must give the same timeline under every root:
- a single pending end gives "L:a";
- two explicit or implicit frames give "L:a | L:b";
- a pending end followed by a label still closes the frame;
- a double end keeps "L:a |";
- a trailing comment gives "L:a".

The case with the `<Media>` element inside `<mml>` matters. It is an element, but it comes before the body, so it must not disturb anything.

In the test, I pull the per-text parse out of `ExpectTimelines` into `ExpectTimeline`. The new test can then build texts as `std::u16string`s and check each one. I also attach the text to the parse assertion, so a failing combination is identifiable. The old `<mml>…</mml>` "L:a |" case leaves the frame-end list, because it now contradicts the wanted behaviour.

Elsewhere, the Korvane template test expects two frames for the two-frame `<MML>` text. Its included file, `parts/two.mml`, probably needs a second frame. With only one frame, loading that file as the main media would likely add nothing new. With two, the final load still adds exactly one frame (2 to 3), so the test keeps showing that loading appends frames. The other engine tests around generation should be checked for frame counts that assumed the trailing empty frame.